Inserting or deleting table columns renumbers every column's id to match its position. Query fields and slicers refer to columns by id, so an edit makes them point at the wrong column. Columns should keep their ids through edits, and a new column should get an id the table has never used.

Today the shift helpers used by column insertion and deletion renumber ids to position plus one. This test pins that down by expecting the column at index 4 to have id 5 after an insert. That loses identity: anything that recorded a column's id now sees a different column. The fix has two parts. Existing columns keep whatever id they have, whether loaded through set_columns or created earlier. Only newly inserted columns get an id. In this test, the column at index 1 should get 4 and the original column now at index 4 should keep 3.

Taking the highest current id plus one looks simple, but it is not enough. If the column holding the highest id is deleted, that id would come back for the next new column, and a slicer still naming the deleted column would then attach to it. So I want an id that no column of the table has ever held. That probably means remembering a high-water mark, and it may need a guard near INT_MAX. Tests elsewhere that assumed ids equal position plus one need updating. The new tests should check that loaded ids with gaps survive, and that inserts before or after the table leave ids alone.